The draft window's layout code reaches into the draft's internals. It pulls the editor set straight out of the draft to fill the tab views, and it wires the pane stack to a draft function for the extra-edit toggle. There is also no way for the title and keyword rows or the window title to follow changes made to the entry elsewhere. The layout should be handed what it needs instead. It should keep the title rows in step with outside changes without overwriting a field the user is typing in.

Right now `build()` takes nothing, and `buildEditingArea` calls `m_draft.m_editors->build(m_mainTabView, m_subTabView)` directly, so the layout depends on a private member of Draft. It also connects `segmentChosen` to `Draft::toggleExtraEdit`. The draft is being split so that no part reaches into its members. I'll make `build` and `buildEditingArea` take a callback that fills the main and sub tab views. It must run before the plugin tab is made, so the editors come ahead of the panel. A callback keeps the layout ignorant of the editors type. Passing the editors object itself would just swap one dependency for another. The segment toggle becomes a lambda calling `m_draft.editing().toggleExtraEdit(tag)`.

I also need `followEntryValue(entry, key)`. It does nothing while `m_updatingFields` is set. For "title" it updates the title field only if that field lacks focus, and always refreshes the window title. For "keywords" it updates the keyword field the same way. For "uniqueID" it refreshes only the window title. Callers of `build()` and any entry watcher probably need updating. Tests should check that a focused field keeps its typed text and that an outside title change still retitles the window.